The "ADDING DECIMAL NUMBERS" topic in the decimals and percents section (diagnostic test only) has no lesson behind it, so students who are routed there get no practice. It should work the way "PLACE VALUE AND DECIMAL NUMBERS" already does, so the diagnostic can cover decimal addition.

The dispatch table kTable maps each topic title to a lesson function or to nullptr. In the decimals and percents block, which the comment marks as diagnostic-test only, "PLACE VALUE AND DECIMAL NUMBERS" points to Place_Value_and_Decimal_Numbers. "ADDING DECIMAL NUMBERS" and the rows after it still map to nullptr. Whatever dispatches on this table presumably treats nullptr as "not implemented," so that topic does nothing useful. I am writing the lesson in a new header under lessons/decimals, next to the place-value one. Here I only include that header and swap nullptr for Adding_Decimal_Numbers in that one row.

I keep the title string exactly as it is, because lookups probably match on it. I leave the other nullptr rows alone. The new function has to match the DispatchRow function-pointer type that Place_Value_and_Decimal_Numbers already uses, or the table will not compile. A test should look up "ADDING DECIMAL NUMBERS" and check that it now returns a non-null handler.